The messages that reject a bad task name are fixed English. They cover an empty name, a name with a control character, and a name over the length limit. Users running in another language get English while the rest of the interface is translated. These messages should follow the user's language like the other interface text does.

TaskNameFault builds its three messages with literal strings, and two of them go through rtl::Format with printf specifiers, %04X for the code point and %zu for the counts. Those messages can't be handed to translators. The number formatting is also baked into the sentence, so a translation couldn't move the values around. The rest of the interface is probably already going through the translation layer in platform/rtl/Words.h, with MORVID_WORDS carrying a context and the English source. I'll use the same approach here, with "TaskName" as the context.

I'm switching to positional %1 and %2 placeholders. The caller fills them with already-formatted strings, so a translator can reorder them freely. The "U+%04X" form of the code point is a notation, not a language choice, so I keep building it with rtl::Format and pass it in as an argument. The counts become std::to_string values. Plural forms aren't needed, because "at most %2" and "%1 characters" stay fine as plain substitutions for now.

The function's checks and its return of an empty string for a valid name don't change. A test should pin down the exact English wording, including the U+ code and both counts, so that nothing drifts from what came before.